A file cut by another program while a part of it is mapped is only caught when whole pages are lost. A cut that ends inside the part's last page raises no fault, and the tail reads as zeros. The mapping must still report the part as damaged, so silently zeroed data is never trusted.

The current `cutWhileMapped_data` rows cut either well inside the part, after it, or to nothing. Apart from the cut after the part, which loses nothing, those are the cases where lost pages fault. When the new end lands in the same page as the part's end, the kernel keeps that page mapped and zero-fills past the cut. No signal is raised, so any detection that waits for a fault misses it. The only evidence is the file's size, so the mapping has to compare the current size against the part's end. I also want to check that it does so without the page-granular rounding that fault handling suggests.

The part I pin starts at offset 3600 with length 5 MiB + 17, so it ends at 5 MiB + 3617, inside a page that begins at 5 MiB. One row cuts to 5 MiB + 3517, a hundred bytes short of the end, and expects the part reported as not whole. The other cuts to exactly 5 MiB + 3617 and expects it whole, which catches an off-by-one in the size comparison. Both rows run for every `how` and `reach` variant. The Oryx mapping and the SEG-Y readers need the same sub-page cases covered.